The firmware tests repeat themselves across the composer, command-line and dialog suites. Several cases build the same fixtures only to check one extra fact, and the chain-abort behaviour is checked in more than one place. I want the suites shorter, with overlapping cases folded together. No behaviour may lose coverage: the Options panel toggle, the cleanup of stage files when the chain stops, and the rule that an earlier firmware file survives an abort must all still be asserted somewhere. A test should only disappear when another test already covers what it checked.

In the dialog suite, OptionsShowAndHideTheBankPanel clicks Options twice. After the first click it expects the caption "<< Options" with the bank group and bin directory visible. After the second it expects "Options >>" with both hidden. FormShowFindsTheMasterAndResetsTheControls already clicks Options once to dirty the controls before the form is shown. It is probably where the reset back to the hidden state gets checked, so I still need to confirm that. If it does, I can move the show-side assertions right after its OptionsClick and delete the separate test. The hide side is then covered by the reset.

The bigger gap comes from slimming the composer suite. There, the chain tests such as MissingSecondBankStopsTheChainAfterStageOne go away. That test pinned two things: the firmware file from an earlier run is left alone, and stage one's intermediate file does not linger. The command-line test also stops checking that B1.sx is absent after a stopped chain. Those facts have to live somewhere. StaleFirmwareIsNotFlashedAfterAnAbort already removes bank2.bin and runs LbButton2Click, so the chain stops after stage one. I'll add two checks there: B1.sx is gone from the project directory, and NewFirmware() still reads "earlier run". The first needs a message saying stage 1 ran and its file is removed, because on its own it could be misread as "stage 1 never ran".

I'm putting these at the dialog level and not keeping one composer chain test. The dialog drives the whole chain through the same entry point a user touches, and it already seeds the earlier-run file. In MasterWithoutS9IsReportedByTheExecuteButton, the abort happens at a different point: a missing S9 record, not a missing bank. The test already checks there's no new firmware and no shell start. Adding a check that B1.sx is absent covers cleanup on that path too.

Edge case: if both cleanup checks used the same abort path, a bug that only leaves files behind after an S9 failure would slip through. Using two distinct failures avoids that. The existing check that ExeUpdateFirClick still starts whatever file exists stays last, after the new assertions.